Our benches, e2e tests and tools include shared test and bench headers by bare filename, for example "McsImage.h" or "BenchSupport.h". That only resolves if the build adds every one of those directories to the include path, and it hides where each header lives. We want these includes to be project-rooted, the same as the existing "sim/…" and "records/…" ones.

This bench source currently pulls in BenchSupport.h, McsImage.h, UmockdevRerun.h and UsbEmulationFloor.h by bare name. The rest of its includes are already project-rooted, such as sim/usb/SuperSpeedSystem.h and transports/superspeed/CM_CYUSB.h. Three of the headers sit under bench/, and McsImage.h is a test-support header under tests/support/. Bare includes only work because the build probably puts those directories on the search path. They also make it easy to pick up the wrong header if two directories share a name. I'll write them as bench/… and tests/support/… instead of adding more include directories, so they match the existing convention. McsImage moves down into alphabetical order after sim/….

The same rewrite has to cover every consumer: the other benches, the e2e tests (TestBed.h becomes tests/e2e/TestBed.h), the upgrade tests and the tools. Otherwise a bare include breaks once the extra search paths are dropped. The build files still need a look to see whether those directories can come off the include path. A clean build of every bench and test target is the check. No behaviour changes.